Guessing pieces beyond the word list takes no account of what the dictionary knows about words written in capitals alone, such as "NASA", "TV" or "DVD". A spelled run like "NASA" is scored only on its letters, vowels, trigrams and name counts. A list word that is usually written in capitals gets the same score as an ordinary word. The best guesses should favour runs the dictionary knows are written in capitals and should weigh such list words differently. The scores then need retuning so the guess order stays sensible.

Today `ExtraPieces` scores a run from a flat `runScore`, `runScorePerLetter`, a bonus for having no vowel, a bonus for being a list word, trigrams, and `runCountScore` per ln(1 + count) of the run in real names. `WordScores` keeps those counts as doubles in `runCounts`, with a sentinel `noRunCount` for runs that no counted run begins. The capitals data in the dictionary is never consulted. That is why "NASA"-like runs and list words usually written in capitals get no signal from it.

I want two new weights. `runCapitalsScore` is a bonus for a run written in capitals alone. `wordCapitalsScore` applies to a list word that also appears in the capitals list; I expect it to be negative, since such a word is more likely an acronym than a plain word. I could simply add the capitals term alongside the count lookup. Instead I fold both count and capitals into a single per-run "evidence" in integer units. `WordScores` looks that up through `runEvidence`, with `noRunEvidence` kept for runs that no entry begins. The comment on `m_runCounts` should then say evidence rather than count. Once the new terms exist, the old constants no longer balance: `runScore`, `runScorePerLetter`, `runTrigramScore` and the rest all shift, so I retune the whole set together.

The reference in the test adds `capitalsOf` to both the known-piece and the letter-run branches. It matches case-insensitively, since capitals are listed in lower case. Tests should cover a run that is in the capitals list but never counted, one that is both counted and in capitals, and a prefix run of such an entry, which should score 0 evidence. They should also check that list words present in capitals get `wordCapitalsScore`.